Nothing in our tests shows that the awaited zeb wrappers actually run their external programs off the main context. These are config.start, stop, status, promote_server, rewind, check_if_zeb_master_offline and invoke_zeb_bootstrap. If one of them ran zeb_ctl, zeb_rewind, zeb_controldata or zeb_bootstrap on the awaiting thread, the whole main context would stall and no test would notice. We want the fake installation to be able to make a program wait until something on the main context lets it go. A regression should then surface as a clear failure, not a hang.

The fake programs are a shell recorder. Each one appends its name and arguments to "calls", prints its .out file, honours .signal and .exit, and as zeb_ctl keeps "running" according to its last argument. All of this runs straight through, so a test cannot tell whether the caller blocked the main thread. I want a per-program hold. A held program records its call first, so the test sees it started. It then polls for a "release" file under the root, sleeping 0.01s between checks. It gives up with 124 after ten seconds, so a program that blocks the main thread fails rather than hangs. hold(program) writes a .hold marker next to the binary and deletes any stale "release". release() removes every .hold and writes "release".

A held zeb_ctl stop also returns once "running" is gone. Real stops wait for the server, and presumably stop's own flow may check the server before it is released. That is also why the test sets the server running before each case. The immediate stop mode is never held, probably because it serves as a fallback that should not wait. To make the stop check work I compute the last argument for every program, not just inside the zeb_ctl branch. The immediate check is a space-padded match of the argument list.

The test spawns a coroutine on rt.main(). It waits on a 5ms timer until calls() is non-empty and then releases, while run_main drives each awaited wrapper with the blocking executor. Each case must still return its normal success. The header needs hold and release declared, with a comment on the stop and immediate cases.